The fuzzer's round-trip check compares each setting according to its kind. Colour and integer settings each have their own comparison branch, and the integer path reads only an int32 through settingInt. This duplicates the per-kind size logic that the tests already keep elsewhere, and it could miss bytes if a setting's width differs. Non-vector settings should be compared as raw bytes across their full size.

In the fuzzer loop, a Vector setting is compared field by field with vectorStable, so float noise is tolerated. A Colour setting is memcmp'd over sizeof(RGB16). Every other setting is compared as a dereferenced int32 through settingInt. So the fuzzer spells out the kind-to-size mapping a second time. The preset tests already have settingSize, which maps Colour to RGB16, Vector to Vector3f and anything else to int32. Other tests are now moving their setting comparisons onto shared helpers too.

I'm keeping the vector branch, because vectors need tolerance rather than byte equality. I'm folding colour and integer into one memcmp over settingSize(s) at s.offset, comparing raw against the second record's bytes. The fuzzer has to be able to see settingSize, and I still need to check where it lives. If it is only a local function in the preset test, it probably has to move into a shared header. A test should confirm that the fuzzer still flags a difference in any byte of a colour or integer setting.